Consumers of rendered scene feeds cannot say that they still want a feed. They cannot protect a feed they display from eviction. They cannot tell "not available yet" from "never coming". Consumers need to flag interest in a feed, to keep watched feeds alive, and to learn whether a missing feed is still on its way.

Today `findFeed` is the only static entry point. It hands back pixels if a scene has a frame, and it records access there. There is no way to register interest in a scene without counting it as a fetch. I want `markFeedRequested` to stamp `requestStamps` for the scene's index with `frameCounter` and to leave `lastAccessFrame` alone. It should never start a load, and it should do nothing if there is no renderer or no scene with that name. Watching is different: it has to work before any renderer exists. So it lives in a static inline `std::set` that `watchFeed` and `unwatchFeed` edit. The eviction code still needs to consult that set, and I will check where it is.

For `isFeedLoading` I report true in three cases: `pendingScene` carries the name, a deferred entry carries it, or `loaderBusy` is set. While a load is running I can't know which scene it is, so a busy loader answers true for every name. The loader thread publishes `pendingScene` before it clears the flag with release ordering. So I read the flag with acquire before I touch `pendingScene`. The tests should cover:
- the no-renderer defaults;
- stamping that leaves `lastAccessFrame` at -100;
- a deferred entry that shares a loaded scene's name;
- busy, pending and unrelated names.